When a declaration is written out and a value does not fit its field, the writer stops at the first field with an EInvalido error. There is no way to check a declaration beforehand and get every field that would be refused at once, together with the field's size and decimals and, for decimal amounts, the value that failed. We want such a check to report all offending fields across the records without stopping, while normal writing keeps raising the same error as today.

Today every field assignment in PreenchedorRegistro goes through Atribuir, which catches EInvalido from the field and calls Recusar. Recusar trims trailing spaces from the field name and throws a new EInvalido naming the record type, the field and its size. This is right for real writing. It is useless for a check that must list every problem, because the first throw ends the walk over the records.

Passing a "collect instead of throw" flag into every builder call would touch every caller. Catching the exception higher up would still lose everything after the first failure. A thread-local pointer to a vector of refusals, set by a small RAII guard, leaves the whole filling code alone. When the pointer is set, Recusar appends an entry and returns, so filling goes on with the next field. When it is not set, the throw and its message stay exactly as they are. The guard saves the previous pointer with std::exchange and restores it in its destructor, so nested collections and exceptions thrown while collecting leave the state clean. Being thread-local, one thread collecting does not change how another thread writes. Each entry keeps a pointer to the record, the trimmed name, type, size, decimals and an optional number. Only Decimal can supply the number, so Atribuir gets an optional extra argument, and other setters pass none. The record pointer must not outlive the records, so the verifier probably has to use the entries while the records are still alive.

Tests should check that, under collection, a declaration with several overflowing amounts reports each field with its value. This includes amounts built up from sums, such as negative tax items or imported cash-book totals rounded to cents. Tests should also check that without collection the same data still raises the error.